When the process-ending routine runs, it also signals a background job our caller handed us (`monitor & exec skiv push`). It also waits on a privileged helper it may not signal, such as a setuid-root program. It should leave both alone and never wait for what refuses its signal.

The comment on end_descendants is the spec. Today it says what counts as ours: what we started, orphans adopted into our session, and what those start. An orphan that left our session is left alone. The routine returns once none is left running, and sends SIGKILL after `grace`. That breaks in two cases. A shell that starts a job and then execs us hands us that job as an ordinary child, and we end it as if we had started it. And a process whose SIGTERM or SIGKILL fails with a permission error never ends, so "none left running" never becomes true and we wait indefinitely.

I am widening the exclusions in the comment. Children we already had before adopting began are left alone. So is a process that refuses the signal. One that refuses SIGTERM is left at once. One that refuses only SIGKILL is left when the grace runs out. Neither is waited for. The return condition becomes "none that took it runs".

Telling the caller's children apart by start time is not enough, because two processes can share a clock tick. So the running state probably needs to record each caller child's number and start time when adopting first begins.

Tests should check that the ending returns promptly and that the refusing process is still alive afterward. A seccomp filter on the ending's thread can simulate the refusal, covering both the refuse-everything case and the SIGKILL-only case. They should also check that a process refused through its pidfd is not signalled again by number once it has become our own child.